The web panel can't bring in a lap recorded elsewhere. A user with a Pistaro CSV, a CSV exported from MoTeC, or a MoTeC .ld file has no way to get it into the library from the browser. We want the panel to take such a file, sent as the request body, and first show what it holds: format, track, car, driver, lap time, sample count and notes. The user then confirms it, optionally correcting track and car, and the lap is stored like a recorded one and offered to the reference shelf. For a .ld, the user can pick a lap number. Errors should come back in words the user can read.

Right now the library API has a legacy import route that takes a request body, but nothing that reads a single lap file in one of the supported formats. The readers and the saving logic live in the core format code (lap_import, import_error). What the API lacks is the HTTP side: turning bytes and a few query parameters into a preview, and then into a stored lap. The JSON shapes for both answers are being added alongside, as import_preview_json and imported_lap_json, so this file only has to produce an ImportedLap or an ImportResult and hand it over.

I'll put the shared work in one helper, imported_from. It parses the optional lap number, enforces a size ceiling, and calls read_imported_lap. Any ImportError becomes an ApiError with status 400 carrying the reader's message, since that message is meant for the user. For the lap number I use std::from_chars and also require that it consumes the whole string. That way "3x" or a value out of range gets a 400 naming the bad value instead of being silently truncated. An empty string counts as absent. The body check returns 413 when the size goes over MAX_IMPORT_BYTES. The panel server also checks Content-Length per route, but I keep this check in the API so the method is bounded on its own.

Preview touches no store, so it goes through answer with no lock. Import is different: it reads the file first, outside the lock, and returns an ApiError straight away as a reply. Only after that does it enter guarded to call save_imported_lap with the store, the shelf and the confirmed track, car and file name, answering 201. Parsing a large .ld while holding the library lock would block other requests for nothing, so I keep it outside. Save can throw ImportError too, for example when the track or car is empty after the overrides, so that also maps to 400 inside the guard.

The routes are POST /api/import/preview and POST /api/import. Both take the raw body and read name, track, car and lap from the query through a small shared lambda, with the first three defaulting to "". The body is the file's bytes, never a path, so the panel can't be used to read arbitrary files on disk. The panel server needs a larger body limit for just these two paths, and that is handled there.

Tests should cover the following:
- A preview of a valid CSV returns format, track, car, the sample count and notes.
- A lap value like "abc" or "2.5" gets 400.
- An oversized body gets 413.
- An unreadable file gets 400 with the reader's message.
- A confirmed import answers 201 with the lap summary and a reference status, including null when the lap was not offered to the shelf.
- A track override is honoured.